When the server is restored from an older backup, importing its older version of a record overwrites the newer version this device already settled, and the newer version is lost. The device should keep its later version and send it back to the server, even across a restart.

Today ImportMerger::apply keeps the local record only when it is pending and later than the remote version (compared with isLater against the device). A settled record, one that is not pending, always takes the server's copy, whether that is a deletion or an update. That copy wins even when its modified stamp is older than the one the record already holds. A rollback on the server therefore silently rolls back this device too. I will add a second check: if the record is not pending and its own stamp is strictly greater than remote.modified, skip the remote copy and have the ledger send the record again.

Re-marking the record in memory is not enough. It has to be written so on the next save, keeping its time stamp, and the ledger has to track it. I'll add MirrorLedger::resend on top of a new MirrorAccess::markUnsent to do both. The test should merge version 50, then version 10, and check that the title stays. It should then reopen and collect exactly one record stamped base + 50.